The preferences dialog is getting a Reception page for the header forms ("rfc5424", "lenient", "yearfix", "rfc5424sd") and the TCP, TLS and IPv6 receiver settings. Today the document reads the header forms only once, when it is created. Applying settings should put changed header forms into effect the next time listening starts, as the port and receivers already are, with no restart needed. The history size default of 1000 KB should also live in one shared place rather than being repeated.

Right now the document's constructor fills reader_ from ReadParseOptions(), and StartUdp never reads it again. The port and the TCP, TLS and IPv6 receivers are read anew each time listening starts, so after an apply they take effect. The header forms do not: a user who changes "lenient" or "yearfix" on the new Reception page sees no effect until the application restarts. The simplest fix that matches the receivers is to call reader_.SetOptions(ReadParseOptions()) at the top of StartUdp. That way every path that restarts listening picks up the current forms. Reading them per datagram would cost too much and would change behaviour in the middle of a session. The header comment and the comment on reader_ need to say when the forms are read. "resolve" stays a setting read at creation.

Separately, the literal 1000 for "historysize" appears in the document, the service engine and CPreferences::Load. I replace all three with CHistoryFiles::kDefaultLimitKB so they cannot drift apart. The preferences code then needs the history_files header. Tests should pin down that Load gives the receivers' defaults (lenient on, tcpmaxconn 1000) and that a save gets read back through ReceiverSettings::Read and ReadParseOptions. Ideally a test should also check that a restarted listen uses the new forms.